Saving all timetables to a folder loses or mangles files. Teachers whose names clean to the same file name (for example "x/y", "x\y", "x_y" and "X_Y", or very long names that share their first part) overwrite one another, so fewer files come out than timetables. Names such as "CON" or "nul.txt", or names ending in a dot or a space, give files that Windows cannot open or keep. The progress text also reads "目前完成0%4" where "0/4" is meant. Every timetable should get its own usable file, and the reported count should match the files really written.

Today the file-name cleaner swaps path separators and characters Windows rejects for '_' and cuts long names to 66 characters. It keeps a trailing dot or space as it is, so a public room called "../.." becomes ".._..课表.xls". It does nothing about device names, so a teacher named "CON" or "nul.txt" gets a file name that Windows treats as a device. The progress message between timetables uses '%' where it means "done out of total" and prints "0%4", which is probably a slip in the format string.

The bigger problem is collisions. The cleaner is many-to-one: "x/y", "x\y" and "x_y" all become "x_y", and "X_Y" lands on the same file on a file system that ignores case. Two names of 70 "长" followed by different characters truncate to the same 66 characters. Teachers in the same group folder then overwrite each other without any warning, and the written count probably still counts every save. The folder ends up with fewer files than the result claims.

For the cleaner itself, I'll make only the file-name path stricter and leave sheet names alone. Excel accepts "CON" and a trailing dot as sheet names, so the sheet column of the name cases stays the same as the input. A trailing dot or space on the file name becomes '_': "组. " turns into "组._" and the room becomes ".._._课表.xls". Only the last character changes. A device name gets a '_' in front. To decide whether a name is a device name I look at the part before the first dot, with trailing blanks dropped and case ignored. That gives "_CON", "_nul.txt" and "_Com7 .x", but COM10 and LPT0 stay as they are because only COM1–9 and LPT1–9 are reserved.

For collisions I could refuse the save and report a failure, or add a hash. Both are worse for users than what Windows Explorer does, which is to number the copies. So inside each target folder I keep a record of the names already used, compared case-insensitively. A later timetable whose cleaned name is taken gets "(2)", "(3)" and so on, placed before "课表". The numbers follow the teacher order, so the result is deterministic, and the first holder keeps the plain name. A candidate that is itself taken is skipped. This matters because "." cleans to "_", which then clashes with a real teacher named "_". I still need to check that a numbered name stays within the length limit and that the written count only counts files actually created.

Tests: the progress strings in the existing export test change to "0/4" and "2/4". The room path in the separators test changes to ".._._课表.xls". The name table gains the trailing-blank and device-name cases, including COM10 and LPT0 as negatives. A new test builds eight teachers in one group, and they all clean to clashing names. It checks that there are no failures, that the written count is the teachers plus the class plus the master workbook, and that the group folder holds one distinct file per teacher. It also checks that "x_y", "x_y(2)", "x_y(4)", "_" and "_(2)" exist. Comparing listed names after case folding keeps the test valid on both case-sensitive and case-insensitive file systems.